When the host doesn't supply a border editor callback, clicking the custom-border button on a program's parameter panel does nothing. The program's own border-pattern editor should open in that case. Without it, custom borders can't be edited in builds that don't wire up a hook.

Today AdvGlowButton1Click calls env.editCustomBorder only if it is set. When it is unset, the click falls through to the modal-safety check and then to LoadCustomImage, and no editor ever appears. The environment comment even says "Unset: nothing opens." I want the injected callback to keep priority, so embedders can still override it. The fallback is to construct TCustomBorderForm on &doc->magicBorder, translate its texts through GetParam, cap it with SetMaxHeight(program->GetMaxBorderWidth()), and exec() it modally.

The form's header may not exist in every build. So I guard it with __has_include and a local define, and when it is missing I return early, whereas the old code went on to LoadCustomImage. The existing check that shown still equals program has to stay after the dialog, because the editor is modal and the program might change underneath it. The clock panel's page editor gets the same fallback, and the FrameEnvironment comments need updating to describe the new default.

A test should pin two cases. With the callback set, the callback runs and the form does not. With it unset, the form opens, and LoadCustomImage runs afterwards only if the program is still shown.